When a chosen silencer is imported and placed, the saved project refers to the product by a file path inside the plug-in's temporary work folder, and that folder is removed afterwards. The project should hold the product's record data itself and record the product code the import wrote, so it stays usable after the temporary folder is gone.

The command-flow test already checks that the drawing has the user code BRON3 and the text BSR-250-600, and that the temp folder ends up empty. It does not check that the drawing names no file from that folder. Today the project's product part probably stores a QPD path to the database the plug-in wrote into its temporary work folder. The plug-in overwrites that file with the next product and deletes the folder with everything in it, so a reopened project would point at nothing. The fix is to copy the record into the project and to read the product code from the record. Keeping the file alive longer would not work, because the plug-in owns that folder and removes it.

In this end-to-end test I want two things pinned down. The drawing text must not contain d.temp at all. The placed silencer must carry <ProductCode>BSR 250-600</ProductCode>, which is the code in the imported record and differs from the BSR-250-600 key. Lower-level tests cover the details elsewhere: the saved model has no QPD element, and keys that contain non-ASCII bytes still resolve.